Asking for more trees and rocks than there are terrain vertices makes world setup hang forever instead of failing, and negative counts are not rejected either. Impossible counts should fail at once with a clear message giving the requested numbers and the vertex limit.

Today PlaceTreesAndRocks sizes world->trees and world->rocks from the counts, then places each object on a vertex of its own. When tree_count plus rock_count is more than kTerrainVertexCount, no free vertex is left and the drawing loop never ends. Negative counts are not checked at all, and they go straight into the assign calls. I want the function to reject all of this before it touches the world.

I check first thing: either count below zero, or the sum above kTerrainVertexCount, throws std::invalid_argument. Clamping would quietly build a different world than the caller asked for, and an assert does nothing in a release build. A sum exactly equal to the vertex count stays allowed. The message uses std::to_string for both counts and the vertex total, so I need to include stdexcept and string. Because the check comes before the assigns, a refused call leaves the vectors as they were. Callers that can pass user-chosen counts probably need a look to see how they handle the exception. Tests should pin down that a sum equal to the vertex count succeeds, one more throws, and a negative count throws.